On screens above 100 % scaling the skinned main window comes out wrong. Slices of the skin picture do not line up, so corners and edges show seams or gaps, and right-hand or bottom pieces stop short of the picture's edge or run past it. The decorating pieces (the bottom strip, the right strip and the corner piece) also drift off whole pixels and do not follow the window when it moves to a monitor with a different DPI. The skin should join cleanly at every common scale, from 96 to 192 DPI, and keep its shape when the window changes monitors.

Today the skin map is written in twips. The GDI surface turns each source rectangle into picture pixels with the screen's twips per pixel. That only works at 96 DPI, where both the screen and the 150 x 155 design picture use 15 twips to a pixel. At 120 or 144 DPI the screen's ratio drops to 12 or 10. A source twip rectangle is then read as more pixels than the picture has, so slices that should end at the picture's right or bottom edge overshoot it. Rounding each slice on its own also leaves one-pixel gaps where neighbouring slices should meet.

I want to treat the map as twips of the picture, always at 15 per picture pixel, whatever the screen. For a picture made for a given DPI, I first convert each rectangle to 100 % pixels. Then I scale its left/top and right/bottom edges, not its width and height, with one rounding rule: designPixels * dpi / 96, rounded to nearest. Two slices that share an edge at 100 % then share it at every scale. A slice ending at 150 or 155 ends at the scaled picture width or height, because the edge value is the same input. Scaling the width on its own, or dividing by the screen's twips per pixel, is the obvious route the current code suggests, and it is exactly what produces the off-by-one gaps. The surface needs to know the picture's DPI, with a default of the design DPI so existing callers keep working.

The decorative pieces have no window of their own. They still need a place the layout pass can read and write in twips like any control, but stored in whole window pixels so nothing paints on half pixels. The place should hold a reference to the live twips-per-pixel value rather than a copy, so a DPI change is seen at once. It should refuse a negative width or height, which fits the existing rule that sizes below zero are skipped. It should also test whether a pixel lies on it, since the image it stands for swallows mouse moves. On a DPI change I want a rescale that maps each stored pixel distance through the caller's scale function. Twips then stay put while pixels grow. The toolbar array needs the same rescale treatment, and the page context needs a way to report its DPI.

The edge cases are rounding at halves and integer truncation. At 120 DPI, 150 * 1.25 is 187.5, which must round up to 188. A twip width like 8760.4 must settle to 584 pixels and read back as 8760. Hit testing has to be half-open, so the pixel just past the bottom is outside.

Tests should pin all of this. For each DPI from 96 to 192 in steps of 24: right-hand pieces end at the scaled picture width, bottom pieces at the scaled height, and the top-left corner is exactly the scaled 30 x 40 at the origin. I'll add two literal cases, one at 96 and one at 120, to catch rounding drift. The piece place test covers whole-pixel storage, refusal of a negative width, half-open containment, and a 1.5x rescale that keeps left at 8400 twips while the pixel bounds move.

I'll also tighten the too-small-window layout test. It only checks that nothing is painted at the full-width position. It should instead assert that the top-right corner is painted at -1465, still following the right edge even when that is far left of the window.